The library can now produce a whole CPUID dump: every leaf and sub-leaf one logical processor answers. Two dumps taken on different processors, or on one processor under a hypervisor that changes the reported APIC ID, can differ only in the fields that name the executing processor. Today only identity records can be compared with those fields masked, so a comparison of dumps reports false differences. Dump entries need the same treatment: the same per-processor fields cleared, on every sub-leaf of their leaf, so that two correct answers compare equal.

This header already lists the per-processor fields in kPerProcessorFields, each tagged with whether it sits in an extended leaf, the leaf index, the register and its bits. PerProcessorBits collects those bits for one (extended, index, register) triple, and the comparison of identity records is built on top of it. The record only holds sub-leaf 0 of each leaf. A dump entry instead carries the full 32-bit leaf number and a sub-leaf. Leaves 0xB, 0x1F and 0x80000026 report the x2APIC ID on every sub-leaf, not just the first, so for entries the sub-leaf has to be ignored.

I reuse the existing table rather than writing a second one for dumps, so the two cannot drift apart. PerProcessorEntryBits maps a leaf number to the table's form: extended if it is at or above 0x80000000, index equal to the leaf with the top bit cleared. The hypervisor range needs care. Leaves from 0x40000000 up to just below 0x80000000 would otherwise be looked up as basic leaves, and no hypervisor answer is to be masked. So that range returns 0. MaskPerProcessorFields then clears the bits from all four registers of an entry and returns the copy, leaving leaf and subleaf untouched. I also widen the header comment so it says the fields apply to a dump's entries as well.

A test should pin several things down. A hypervisor leaf such as 0x4000000B must keep every bit. Every sub-leaf of 0xB must have its x2APIC register cleared. Leaf 1 must lose exactly the bits the record comparison masks. An extended per-processor leaf must be masked through the extended flag. Callers that compare dumps probably still need a look so they use this mask.